A lock today is a plain struct holding a descriptor. It is freed only when someone remembers to call PLATFORM_Unlock, and copying it silently makes two owners of one descriptor. The lock should belong to exactly one object at a time. It should move and never copy, and it should let go on its own when that owner ends. The new-file test should prove this.

At present PLATFORM_LOCK is a struct with a public fd. PLATFORM_NewFileTakeLock copies the lock out of the new file and then resets the file's lock by hand. The test in NewFile.ACommitThatMustCreateNeverReplaces takes the lock, checks lock.fd >= 0, and calls PLATFORM_Unlock explicitly. When I turn the lock into a move-only class whose destructor releases it, that test no longer compiles against the private fd_. It also should stop relying on an explicit unlock, because the point now is that scope ends the lock. PLATFORM_NewFileTakeLock becomes a std::move, and the test needs <utility> for std::move.

In its place I want the test to pin down three things, inside a scope. First, moving the taken lock into a const owner leaves owner.Held() equal to c.created and the moved-from lock not held. Second, while the owner lives, a second PLATFORM_Lock on the path is refused as PLATFORM_LOCK_BUSY exactly when the file was created. The other case needs thought: when the commit did not create, nothing was taken, so the attempt must not be busy. Third, after the scope closes, taking the lock again is not busy, which shows the destructor really released the descriptor. I compare against BUSY rather than demanding TAKEN, since a file system that keeps no locks may answer otherwise.